The runner main program wraps the script's bytes in a hand-written stream buffer just to pass a stream to the script runner. That exists only to avoid copying scripts of tens of megabytes. The runner should take the bytes directly, with no copy and no stream adapter in main.

Right now main reads the whole script into scriptBytes. To avoid copying it, a small BytesBuffer class derived from std::streambuf points its get area at the string's storage. An std::istream is built over that and passed to ScriptRunner::Run. This is plumbing that main should not have to carry, and it ties the runner's interface to a stream even though the caller already has everything in memory. I want Run to accept the bytes as a std::string by value, so main can std::move scriptBytes in. That keeps the zero-copy property without a custom streambuf. It also lets the runner own its input, which is probably simpler for it to scan than an istream.

With that, BytesBuffer and the <streambuf> include go away. The runner's Run signature and its parsing have to change to work on the string. Its other callers, probably tests that build an istringstream, need a look. The bad_alloc guard around the call stays where it is. A test should pin down that a script passed as a string gives the same RunResult and output as before, including for an empty script.